"Save as" in the editor's name entry does its own sequence against the engine and the program library. It renames the current program, saves it, and selects the saved entry. That logic belongs with the engine so that every caller saves-as the same way. The editor's behaviour must not change.

Today, when commitEntry sees entryMode 2 with non-empty entryText, it does the whole job itself. It copies the program from the engine with copyProgram, sets the name, and pushes it back with replaceProgram. It then saves the program through ProgramLibrary, looks up the row with findProgramByName, and stores that row in currentProgram if it is found. Because findProgramByName returns the first program of that name, a factory program with the same name wins. A failed save leaves the index unchanged. The editor should not need to know this library detail. Other code, such as headless tools, may well want the same operation.

I'll move the sequence into a new engine method, saveProgramAs(name), and have the editor call it. Putting it on the engine keeps library lookups and index updates in one place, rather than adding another helper in the UI. The method must keep the existing semantics exactly: rename, replace, save, find by name, and store the row only when it is 0 or greater. A test should pin this down. Save-as with a fresh name selects the new entry. A name shared with a factory program selects the factory one. A failed save leaves currentProgram unchanged.